Two places build a part-search request field by field from a stage's kind, form, target fo/Q/H, E-series and reference impedance: the cascade's best-set step and the part search page. The copies can drift apart. There should be one place that builds this request, so both callers stay consistent.

Right now TakeBestSet fills a PartSearchRequest by hand. It sets Kind from the request, Form and the Target's Fo, Q and H from the stage, and the two E-series and ReferenceZ from the request. Then it sets Top to 1. TPartSearchPage::Search does the same from the last design's Request. If a field is added to the request, or one of the two sites misses an assignment, the two searches quietly rate differently.

I'll add a free function next to RatePartSet that takes kind, form, a TransferParameters target, both E-series and the reference impedance, and returns the request with the other fields at their defaults. I'm not adding a constructor, because the request stays a plain aggregate with default member values such as OneGainPairPerRatio. Top varies by caller, so it stays outside: 1 here, the spin box value on the page. A test should check that the helper copies fo, Q and H exactly and leaves the other fields, such as OneGainPairPerRatio, at their defaults.